The graphs benchmark times the player graph only through a hand-built App that shows the window directly. It does not go through the Stats Manager's Player Graphs button, and it sets no goal against a small team. So nothing says whether opening the player graph on the largest team feels as quick as on a one-game team. Nothing at all covers switching statistics in an open player graph. I want both measured the way the team graph already is: from the real button until the chart has painted, compared with the one-game team, so slow spots show up as frames over.

Today BM_PlayerGraphOpen builds its own App in a temporary folder. It fills a roster of kPlayers, the long season's schedule and stats records, registers the Stats Manager, the player graph and the Game Filter, and selects game 1. It then times app.windows.show(win::PlayerGraph) directly, unloading the window and flushing deferred deletes with the timer paused, for 3 iterations. That time is reported but compared against nothing. It also skips the Stats Manager's own button, which is the path the user takes. BM_TeamGraphsButton, just below it, already works the way I want. It uses bench::StatsWindows for the largest schedule and for a one-game team, and it times until the window has painted. That gives the "frames_over" figure with a goal of 2 or less.

I'll drop the hand-built fixture and rebuild the player graph measurement on the same helpers. BM_PlayerGraphsButton opens both teams' sessions, finds the "cpgraph" push button on the Stats Manager and clicks it inside bench::secondsUntilPainted(win::PlayerGraph, ...). It closes the graph afterwards, through bench::onBothTeams with manual time and 7 iterations. That measures the real click path, which is what the user feels. Keeping the old direct show() would only time part of that path.

The second need is a stat button in an open graph. BM_PlayerGraphStatButton takes the stat index as its argument, 2 for hits (a count) and 16, which the comment calls the slugging average. It clicks "c1_<stat>" under a bench::PaintWatch and measures until graph->chart() has painted. There are two wrinkles. First, the graph closes when another window becomes active, so each team's graph has to be opened fresh, through the button and a settle, before its own click. Second, if the graph already shows the wanted stat, the click might not redraw. In that case I click a different stat first (1, or 2 when the wanted stat is 1) and settle, so the timed click always changes the chart. If the graph fails to load, the lambda returns -1 rather than dereferencing null.

Both new benchmarks and the team graph one register the same two windows. So the local lambda in BM_TeamGraphsButton becomes a shared registerGraphs function. closePlayerGraph unloads only when win::PlayerGraph is still loaded, since it may already have closed, and then settles the session. I need QPushButton and chart_widget.h for the chart() call. While editing the includes I'll also move teamdata/state.h after team_session.h so the list stays sorted, and I'll update the header comment to describe the new cases.

This relies on PlayerGraphs exposing currentStat() and chart(). Whether those already exist, or how I add them, still needs a look. The player graph test in the other files expects drawings() to be 1 and repaints() to be 1 on open. That suggests the set-up now draws once instead of three times, which matters for the button figure. I should confirm the object names "cpgraph" and "c1_N" match the widgets. A ManagerWindow test also clicks "cpgraph" and then "c1_2" after the close-others timer. That test pins down that a player graph opened from the Stats Manager survives the timer and still responds to a stat button.

On the test side, the unit tests should hold the single drawing and single repaint on open. The ManagerWindow journey covers the window staying open. The benchmarks themselves are judged by frames_over against the one-game team rather than by assertions.